A save into the game executable checks which file it opened, writes, then reopens the path to read the bytes back, and reopens it again to undo a failed write. If another file takes the executable's place during the save, the read-back and the undo both act on that other file. The save should detect that and write nothing into it. It should also:
- never overwrite a record that appears while a first one is being created,
- leave both the file and the record untouched when the bytes on disk already match,
- carry over the history of a game folder that was moved or copied.

Today `Writing::run` writes the record and then writes the regions through `file_`. It syncs and closes `file_`, drops it, and only then asks `platform::fileSystem().open(game_, ...)` for a fresh handle to read back. `putBack` does the same: it resets `file_` and opens the path again for update. Nothing ties those later opens to the file the checks were made on. If the path now names a different file, the proof reads a stranger's bytes, and the put-back writes our "before" bytes into it. The first-record branch has a similar gap. It builds a record from scratch and calls `place_.write`, which would replace a record another process created in the meantime.

My approach is to remember the identity of the opened file in `opened_` when `Writing` is built. Every later open then goes through one helper that compares identities and throws a private `PathSwapped` on a mismatch. The comparison only means something while the original file is still held open; otherwise its identity could be reused by a new file. So the order changes. The check open is taken while `file_` is still open, and only then is `file_` closed. In `putBack`, the new update open becomes `file_`, and a fresh check is opened before it closes. One handle always holds the file.

Comparing sizes or contents instead would not tell a replaced file from our own file. Keeping a single handle for everything would drop the proof that a new open sees what was written. A swap goes to `swapped`. That function writes nothing at the path. If `file_` is still alive, it puts the touched regions back through it and reads them back through the same handle. It clears the ranges only when they match `before_`, and only then restores the record. It reports `Kind::Swapped` with a `Swap` carrying the opened and found identities and, best effort, the opened file's current path. `SafeSaveError` needs that extra constructor argument, and `Kind` needs the new value.

For the record, the first-record case uses `place_.create`, so a record that is already present comes back as `RecordError::Kind::Appeared`. `startRecord` turns that into `RecordAppeared`, and `saveSafely` starts over once. A second occurrence becomes `RecordUnreadable`, because a read is then missing a record that keeps being found. The same path also takes in `meetExecutable` with `place_.others()`. A game met with Kelvory's bytes from another record carries over that history, and `result.carriedFrom`/`carriedCandidates` say so. This leans on the format-3 "carried-from" line and on `RecordPlace::create`, `others`, `removeLeftovers` and `setAside`. Those have to exist, and I still need to look at them.

Two smaller fixes go into `saveSafely`. First, the outside-change check now takes its unfinished bytes from the caller's `expected.unfinished`, not from the record's "writing" line. That line still serves only the comparison against `lastWritten`. Second, when the bytes to save equal the bytes on disk, the open is closed quietly and the result is marked `unchanged`, carrying the disk stamp, so neither the file nor the record is touched. `viewRecord` and `setAsideDamagedRecord` are new entry points for the interface. The latter only locks and sets aside when the read actually fails.

Tests should use a fake file system to cover several cases:
- Swap the path between the write and the check open. No write should reach the new file, and the error should be `Swapped` with empty ranges when the own-handle put-back verifies.
- Swap during `putBack`'s reopen.
- Fail the close of `file_` after the check is open.
- Make a record appear between the read and the create, and make it reappear twice.
- Save bytes that are already on disk.
- Carry over from a moved executable.